The byte kernels have no check that each one finds the first line ending (LF or CR) the way a plain scalar loop would. We want every usable kernel tested for this at every position within its vector width, beyond it, from unaligned starts, and when there is no line ending at all, so vectorized paths cannot quietly disagree.

Right now the test file checks `count_equal` across every entry of `usable_byte_kernels()` against a plain loop, varying start offset and length. It probably needs the same for `next_line_end`, which each kernel provides and whose SIMD variants have chunk edges and tails where an off-by-one could hide. I follow the existing pattern rather than writing per-kernel tests. A shared 300-byte buffer of 'x' gets line endings at 70, 75, 140, 141 and 299. Even positions hold '\n' and odd ones '\r', so both characters are covered, including a CR directly after an LF.

Starts run from 0 to 141, so many alignments come before, on, and just past the endings. For each start I try lengths 0, 5, and the rest of the buffer. Length 0 must give 0. Length 5 usually finds nothing and must return the length. The full remainder must find the first ending. The expected value comes from a plain while loop, and failures report the kernel name, start and length. I also add the `<array>` include.